Today a background step can only be started and waited for in the same call. The busy cursor goes up at once, and the caller cannot do anything else while the step runs. The statistics window needs to start reading its month while it opens, show its month and axes, and add the bars when the read is over. If the window closes first, the read must finish on its own without blocking anything.

We need a step that can be started now and waited for later. The caller carries on without a busy cursor until it actually waits. The step's error reaches whoever waits. A step that is never waited for finishes on its own and keeps alive the data it uses.

EnSegundoPlanoConLimite joins two jobs in one call: starting the step and waiting for it. Off the program's thread it just runs the step inline. On the program's thread it creates a shared Encuentro, points despertar at the current dispatcher, raises CursorOcupado and detaches a thread. It then spins esperarHasta until the step ends or the timer runs out, and rethrows any error. The step can already outlive the wait. But the wait, and so the busy cursor, begins as soon as the step begins. That is why the stats window could not read its month while it opens.

I will split this into an object, TrabajoEnSegundoPlano. Its constructor starts the thread and holds the Encuentro through a shared_ptr, and its destructor is the default. terminado() reads the flag under the mutex. esperar() has a form without a limit and one with a limit. It sets despertar and raises the cursor only if the step is still running, and sets its timer only when a limit is given. It hands the error back once, by exchanging it out. I will not use std::async, because its future's destructor blocks, and a window that closes must not block. A step that ends before anyone waits needs no cursor and no loop. Off the program's thread the step still runs inline. frmStats and its test are being moved to this, and any other callers of the old function probably need the same move.

The test should check several things:
- Right after construction the step is not finished and no override cursor is set.
- During the wait, seen from a zero-delay timer, the cursor is up.
- An error raised by the step reaches esperar with its number, 3021.
- After the wait the step is finished and the cursor is gone.
- If the object is destroyed before the step is released, the step still runs to its end, the captured vector is filled to 1000 elements, and the thread releases its copy of the shared pointer so its use count returns to one.